The property panels change a block's texts, its alignment and its new-line setting. That work lives in each field's change handler in the UI, so the document model cannot be tested without a window. I want the document itself to accept these edits. A text, alignment or new-line value goes into the record of the block's own kind, and the page is marked as changed. Typing the same text again still counts as a change, as the handlers do now. An edit aimed at a missing block, or at a field or alignment the block has no record for, should change nothing and report that it failed.

Today the document model moves, shreds and lays out blocks, but nothing in it sets a block's values. A TWebChunk carries one record per kind (Para, Link, Image, Heading, Email, Line), each as a pointer that may be empty. The panels write into those records themselves. I want one way into the document that the panels call and that a unit test can exercise. It should say, through a bool, whether anything happened.

I plan three entry points on TPageDocument. One sets a text field, named by a new BlockField enumeration that covers every text the panels show. One sets the alignment, 0 to 3, and one sets the new-line flag. The text setter maps the field to a QString inside the matching record and returns false when that record pointer is empty. Lines and other records with no Align/NewLine bytes are handled per kind. A small template returns both byte pointers for a record, and the Line kind falls to the default case with none. I considered reading the field's owner from Kind alone, but checking the pointer itself means a block whose record is missing fails cleanly rather than dereferencing null. Alignment is range-checked before anything is touched. I deliberately do not compare old and new text: the existing handler marked the page changed on every event, and I keep that.

Edge cases are an index of -1 or one past the end, a field that belongs to another kind, alignment 4, a new-line or alignment request on a line block, and a block whose record has been reset. In all of them DocumentChanged must stay false and no value may move. The header also gains SuppressFieldEvents and LoadingDocument, so the panels can ignore their events during New and loading. Wiring the panels to these calls still needs a look. The UI tests are shifting toward real clicks and timers instead of calling slots directly, which fits this direction.

The test builds link, line and heading blocks. It sets a link text and checks that the URL keeps "http://". It sets a heading size and a line thickness, and checks that the page counts as changed, including when the same text is written again. It sets a heading's alignment and new line both ways, reading them back as 3/1 and then 0/0. Then it clears the flag and checks that every invalid call returns false and leaves DocumentChanged false and the heading's alignment at 0.